The check run's console summary leaves out two things. It does not say which source columns have no Oracle column to land in, and it does not report the run's errors or where the error log is. A user reading only the console can miss dropped data and failed tables.

Today CheckSummaryText prints a totals line, a line per table with a refusal or failure, and a "no space" line when the data does not fit. Then it prints "Check report: <htmlPath>". DroppedColumn findings exist per table, but the summary never names them. When Scan cannot read a table, it logs the reason but does not count it as a failure, so nothing reaches the error count. I'll add a line per table that lists its dropped source columns, joined with commas, and print it only when the table has any. I'll also pass in an `errors` string, built by the caller from RunErrorsText, and print it just before the report line. Building that string in the caller keeps the formatter free of log and error-log state, and the wizard's close reuses the same text.

In the header I'll change the signature and the comment to say this. Every caller needs the extra argument. Scan also needs to count a failure when it cannot read a table. The check-command test should pin down the exact order: the totals line, then "Errors: 0", then "Error log: <path>", then "Check report: <path>". A further test could cover a table with two dropped columns.